The KEGG pathway runs for LMDB and T3DB give no count of the entry pages they load. The run jumps from "Loading" at 10% to its end with nothing in between, even though it fetches one entry page per accession. These runs should show "N of M" progress like the other page-loading runs do. The bar should stay between 10 and 40 while the pages load, and each entry page should be fetched only once.

At present kegg_run sets progress to 10 and status to "Loading". It then loops over the accessions and asks the fetcher for each entry page, but it never tells the task how many pages are coming. No readings are produced, so the host cannot show a count. My fix is to call task.expect_pages with the entry URLs for the IDs and an upper bound of 40. For that, kegg_run needs the MetabolomeSite, so I pass kLmdbSite or kT3dbSite down from each wrapper. I prefer this to counting pages by hand in the loop, because the other page-loading runs probably share this path, and it should keep the count and the range consistent. Passing a site reference that the lambda captures is fine, since both sites are probably long-lived constants, but that needs a check.

The test runs both runs with two IDs each. It checks that the first reading is "of 2", the last is "done 2", and every bar value lies in 10..40. It also checks that each entries path, "/lmdb/metabolites/" or "/t3db/toxins/", is requested exactly twice, so declaring the pages in advance must not cause a second fetch.